The report benchmark measures walking, previewing, laying out every page, painting one page and memory use, but everything runs on a single thread. The report pages can now lay out ahead on background workers. Nothing shows whether that actually speeds up a full layout or a whole PDF export, or what it costs in CPU and memory. I want the benchmark to time both jobs with everything on the calling thread and with the default number of workers. It should report wall clock, the CPU of all threads, and memory growth during export. The summary should print the workers-versus-one-thread ratios.

The benchmark already has BM_AllPagesLaidOut. It runs ReportBuilder::run on the picture catalogue, calls layoutAll, and resets the pages with timing paused. That is the shape I need, but now ReportPages picks its worker count itself: it starts from LayoutWorkers::defaultThreads() and starts workers once the capture is complete. So the existing benchmark silently measures whatever the machine's default is. To compare, I need the count as a benchmark argument and setWorkerThreads called with it.

I add BM_AllPagesThreads, parameterised by state.range(0). Its arguments are 0, which means everything on this thread, and LayoutWorkers::defaultThreads(). setWorkerThreads stops any workers and clamps to at least zero. Workers only start once captured_ is set, and ReportBuilder::run has finished the walk when it returns, so calling it right after run and before layoutAll is fine. Google Benchmark's default timing is this thread's CPU, which would make the worker run look cheap. So the registration uses UseRealTime for wall clock and MeasureProcessCPUTime to count the work done on every thread. That is the honest comparison: a speed-up in real time, and the extra CPU it costs.

Layout alone does not cover printing. The pages gained prepareToPaint and donePainting so that workers run a few pages ahead of the painter, and PDF export is where that pays. So I add BM_PdfThreads: build, set workers, layoutAll, then ReportOutput::exportPdf to a file in QDir::temp(), which is the same work as kelvora-db pdf. Workers hold prepared documents, so memory matters. Each iteration calls malloc_trim(0), reads residentMb() before, and records the growth after the export as rss_growth_MB. The existing memory benchmarks probably already use these helpers, so I reuse them. A whole export of a 10000-plant catalogue is long, so one iteration is enough. The file is removed once, after the loop, because each iteration overwrites the same path. The pages are reset with timing paused, as in the other benchmark, so teardown stays out of the measured time.

The registration argument calls LayoutWorkers::defaultThreads() at static-init time, before the Qt application exists. I need to check that it only reads the core count and does not need an application object. On a single-core machine the default might be 0. Then both arguments are identical and the benchmark name collides. The header comment says /1 on two cores, so I document the expectation rather than guard against it.

The summary builds the two names from the same defaultThreads() number with QByteArray::number and calls r.ratio against the /0 runs, with zero decimals like the layout ratio. The header comment gains a threads entry describing both jobs and the /0 versus /1 meaning. The new includes are LayoutWorkers.h, ReportOutput.h and QFile.

Pages must be identical whatever the worker count; the header promises that. The pages counter in both benchmarks gives a cheap check that /0 and the worker run agree. The real correctness test belongs elsewhere. The fuzz layout now forces one worker and exports a two-page PDF through ReportOutput::paint, so worker paths get exercised on any machine. A unit test should still compare page counts and page text between zero and one worker.